The controls on the curves view of the analysis window, meaning the variant choice, the six system boxes and the "at least" control, show no hover explanation. Users have to guess what each one does. Each should carry a short help bubble in the current language, the same wording the other analysis views use for the same controls.

Right now TVueCourbes::FaitLangue relabels its labels and gives tooltips only to the two graphs, through X(TX::Bulle...). Variante, Systemes[1..6] and AuMoins get no tooltip. The sibling views (success rates, ranking, deals, thresholds, fitting) are getting bubbles from a shared table of analysis tooltip texts, reached through TexteBulle(TB::..., langue). The same Variante and CaseSysteme entries should serve every view, so I use that shared table rather than adding local TX strings here. That way one sentence is written once and translated once.

The tooltips belong in FaitLangue, next to the relabelling, so a language switch refreshes them too. The loop runs s from 1 to 6 because Systemes is indexed by system number. I need to check that index 0 is unused, or at least never dereferenced. A test should switch language and check that each of the eight controls carries the matching TexteBulle text in both languages.